The simulator's query server answers any request on its port, whatever name the request was addressed by. A web page elsewhere can point a name of its own at 127.0.0.1 and, through a browser, read the namespace, folder paths included. The view server already refuses such requests; the query server should do the same, with a 403, while still answering the app's real clients, which ask for 127.0.0.1 or localhost with or without a port. Both servers should also answer 404 to a target that is not a path, such as "?" or "#", rather than treating it as a file or node.

Right now the view server has a file-local `isAddressedHere` that takes the Host header, cuts it at the last colon, and accepts only "127.0.0.1" or "localhost". The query server has no such check. Its pre-routing handler logs the request and then goes straight to `model_.httpFault()`. So any Host reaches `answer`, and a request with a HOST_INFO parameter gets the host info back. The data there includes folder paths, and the comment beside the view server's check explains why that matters when another site's name resolves to this machine.

I want one definition of "addressed here", so I'll move `isAddressedHere` out of the view server into the shared loopback server code and declare it in its header, keeping the explanation with the declaration. The query server then calls it first in its pre-routing handler. When it fails, the handler sets 403 and returns `Outcome::Handled`, so the check runs before any configured HTTP fault and before routing. The rule stays exactly as it is. Because `rfind` returns npos when there is no colon, a bare "127.0.0.1" is kept whole and accepted. A missing Host header gives an empty name and is refused. "127.0.0.1.example" is refused because the comparison is exact, not a prefix match.

There is a second gap, targets that are not paths. A request line like "GET ?HOST_INFO" probably parses into an empty path with the parameter set. In the query server, `answer` would then serve the host info. In the view server, the path falls through to the file lookup. I'll make both `answer` functions check `request.path.starts_with('/')` and return 404 otherwise. In the view server, that check goes after the state route and before the file-name lookup.

While in the shared server setup, I'll also give the library an exception handler that sets only status 500. Without one, httplib reports the exception's text to the client in a response header, and nothing outside this process should see internal error text.

For the test, a normal httplib client won't work. It always sends a Host header and normalizes the target, and those are exactly the inputs I need to control. So I'll write a small `statusLine` helper over raw POSIX sockets. It connects to the loopback port, sends the request text exactly as given, reads until the first CRLF, and returns the status line. The test is table-driven against a sim started with a view port. It checks that "127.0.0.1:port", "localhost:port" and a bare "127.0.0.1" get 200 on the query port. It checks that a foreign name with the port, "127.0.0.1.example", and no Host at all get 403. It checks that "?", "?HOST_INFO" and "#" get 404 on both ports where they apply. Finally, it checks that the view port still answers "/state" with 200, which guards against the refactor breaking the existing path.